The services test file is getting hard to read and to debug. Several checks glue results into one string, so a failure says that something differs but not which read or which call failed. The crash-handler test swaps in a filter of its own and brings up the process-wide handler, which outlives the test. The autorun entry's name is cut from the temporary key's path, and the log-block tail is checked one unit at a time. I want the same behaviour covered in shorter tests that name what broke and leave nothing behind.

The file runs through timers, the read-write lock, the crash filter, the logger and the registry service. Much of it is written tightly, which helps in some places and hurts in others. In RegValuesView the three SetRegInfo results are joined into one string compared with "110". The reads of "which", "v", "name", "absent", "fits" and "long" are also packed into two joined strings. When one part is wrong, the message shows two long strings and leaves me to find the difference. I want separate EXPECT_EQs for the three writes, and a small table of {read, expected} pairs for the reads, checked in a loop. Each mismatch then reports on its own.

The crash test installs a filter function, Earlier, so it has a known filter to compare against. It then stacks two CkvDump objects and also calls InstallDump(nullptr, nullptr) and GetKvDump. That last step creates the process-wide handler, which stays in place for the rest of the run, even though the test restores the outer filter at the end. The test name only promises that the filter is in force while its object lives and that the previous filter comes back afterwards. I can check that against whatever filter is in force on entry. I keep the in_force probe, put two CkvDump objects in one scope, expect a filter different from outer inside it and the same outer after it. The InstallDump and GetKvDump coverage goes away, so I still need to check whether another test covers them.

In the registry test the autorun name comes from key.path.substr(16). That depends on the temporary key's path layout, which I would rather not rely on. A name built from the process id is simpler and still unique per run. Autorun is a thin wrapper, so I cut it to a smoke test: one write with the default command, which must land on the test binary's path, and a double delete that must leave the value empty. I drop the row that writes "x.exe /s" and reads it back in the 32-bit view. I also give "which" an "old" value in the 64-bit view beforehand. Then the flag-1 write has to overwrite an existing value rather than create a new one. Outside WOW64 that seed lands in the same single view as "32", and the expectations already allow for this, since view 0 reads "1|64" there.

Smaller items follow the same aim. The log-block tail loop from unit 200 to 2048 becomes one comparison of 1848 zero units, so a failure is a single expectation rather than an assertion on the first non-zero unit. The LogSwitch rows are reordered so the command and the expected log come first and the 64-bit value defaults to null. That drops the nullptr noise from almost every row, and a comment lists the column order. Switch uses the key path inline, and several comments are merged or tightened.

In RegMonitor the check that first stays at 1 moves after StopMonitor, next to Running(0). In RegMonitorView the wait and the result are joined into one expectation. The intent of both tests stays the same.

The explicit standard-library and service headers go away from this file. That only works if the fixtures header brings them in, so that header probably needs to change with this file, and I have to check it before building. Otherwise the tests should still assert the same behaviour, apart from the narrowed crash and autorun coverage described above.